The desktop icons at 16, 24, 32, 48, 64, 128 and 256 pixels should each look right at their own size. The face's outline needs to stay in proportion: a thin line on the large icons, but still at least one solid pixel on the smallest ones. That way the icon reads cleanly in a file manager, a dock or a tiny panel alike.

Right now every stroked shape in laughingFaceShapes carries its own strokeWidth of 2 in the 32-unit grid. Because the width is fixed in grid units, it grows with the icon: at 256 pixels the outline turns into a heavy band, while at 16 it is barely a pixel. I want to pass one outline width in from outside. For each pixel size, outlineFor takes the larger of the scalable outline and about 1.25 device pixels expressed in grid units. The shapes then only say whether they are stroked, through a non-zero stroke alpha, and svgElement and the painting loop draw with the width they are given. I could have kept the per-shape width and scaled the pen separately, but the teeth chord hangs just inside the mouth's outline. Its top has to move as the outline thickens, so the shape list itself needs the outline.

The test builds paintLaughingFace(pixels) for each desktop size. It checks that the image is pixels by pixels and that the corner is transparent. Along the middle row it skips from the left past pixels with alpha below 128, then counts the consecutive pixels with gray below 128. That dark run is the outline. It must be at least 1 pixel and no more than the larger of 2 and pixels/32 + 1. This allows for antialiasing on small sizes without accepting a thick band at 256.